In "By file name" mode, search validation skips the query-target check only because that mode is special-cased. A query target left set, for example by a loaded settings file or the command line, is silently ignored. The mode should really mean no query targets, and any target that is set should be checked the same way in either mode.

Today ValidateSearchStart runs its empty-terms check only when STYDOSFILE is off and AnyQueryTarget(o) is true. In "By file name" mode the content box could stay checked, so the check had to be bypassed. The bypass hides any stray target. The window, the command-line path and the test helpers now route through one mode selection, SelectByFileNameMode, which clears the query targets and kinds. The CLI applies it after the query options whenever byName or a loaded STYDOSFILE is in effect. Because of that, the STYDOSFILE guard here is redundant, and dropping it makes the rule simpler: a set target with no terms is an error in either mode. BuildTermList still returns early for STYDOSFILE, so by-name mode derives no terms.

The edge case is a target set while the mode is still by file name. That must now warn with message 0001. The test pins down both halves. First, the mode alone with FILENAMES1 set validates cleanly with no messages. Second, after STYPESTEXT is set, validation returns 0 with the 0001 caption. A window test should also confirm that a saved file holds exactly one of STYDOSFILE and SRCTYOTHER. The leftover step-number comments, here and in the sibling dialog code, should be reworded to say what each step does.